The post edit dialog's load grid needs its remaining behaviour written in a form that can be tested without the GUI. Today the grid model only holds, gathers, deletes and moves rows. Wanted: caret rules that skip cells that do not apply, per-column hints, cell shading (darker for cells that do not apply, marked where a needed value is missing), and column width fitting. All of it should be covered by unit tests.

At present TPostLoadGrid keeps the rows: it gathers them, deletes one, moves one from place to place, and classifies keys with IsFaceKey and IsLoadKey. The new Qt grid code needs three more decisions. The first is where the caret may go. The second is how each cell is coloured. The third is how wide each column should be. If those decisions sit inside the widget, they are hard to test, so I am putting them on the model as AllowMove, Hint and Shade, with a TShade enum. Width fitting goes into a free function, FitPostGridColumns, which returns a small TPostGridWidths struct. It takes plain numbers: u (the width of "XX" plus 4), the widest text of each column, and each column's present width. That keeps font metrics out of the logic.

Edge cases need care. In a total-load project (not dead/live), the live column never takes the caret. A move into it from the dead column of a face row goes to the offset cell, and any other move goes to the next row's position cell. On the last row, row becomes 0, meaning the caret stays where it is. Rows outside the grid always allow the move. In Shade, the current row and rows keyed '-' are never marked missing. The offset cell of a '-' row is not darkened. When room is short, the description column is capped at 10u. Spare room is spread over the dead, live (only when dead/live) and offset columns. The tests should cover each caret case, both dead-column hint texts, each shade case, and widths worked out by hand with u = 20.